When a unit that changes an album table that already exists is killed mid-commit, and the albums' folder is away at the next start, the album table can end up half-changed. This happens when the unit's record is set aside because it names a file the catalogue does not own. The program's own tables get read and rolled back while the folder is away, and the super-journal that the album table's journal needs can vanish in that time. Once the folder returns, the album table should still roll back to its state before the unit, and the tests should cover this case.

Today, when recovery refuses a record, `refuseRecord` renames the unit's main `.db` file and its `-journal` to refused names, along with the record itself. That journal names the unit's super-journal. Once it is renamed away, the engine probably sees nothing in reach that still claims the super-journal. The album table's journal does name it, but it sits in the folder that is away, and to the engine a file it cannot reach likely looks the same as one that is gone. So when the program reads one of its own tables with the albums' folder away, the engine rolls that table back and then drops the super-journal as spent. When the folder comes back, the album table's hot journal names a super-journal that no longer exists. It is then treated as committed rather than rolled back, and the catalogue is left torn.

The fix I want is to leave the refused record's main file and journal where they are, and rename only the record. The journal then keeps holding its claim on the super-journal, and the engine will not delete it while any journal it names may still be hot. Keeping the main file under its own name seems harmless, since no process takes up a unit name while its main file exists. I prefer this to teaching recovery to guard super-journals itself: the engine's own rule already does the guarding as long as a referring journal stays in place.

One consequence follows in `removeSpentSuperJournal`. A journal the engine has already played back can still contain the super-journal's path behind a zeroed header. If the code keeps matching on content alone, that super-journal would never count as spent. So the check should only count a journal whose first byte is not zero. A small helper that asks whether every folder a record's steps name is there is also likely needed wherever recovery decides what to do with such a unit; I still need to check exactly where it is called.

The existing AlbumFolder fixture never reached this path, because its unit only made a new album table and deleted an old one. Nothing changed a table that lived on in the album folder. I'm adding a kept album table with three categories, and the command now attaches it next to the images table and deletes one of its records. That turns the commit into a multi-file one with a super-journal that the album journal names. In the waiting-unit test, the table the unit waits on becomes the kept album, and making it anew must fail with `TableInUse`. The test also reads the images table while the folder is away, to mimic the program working meanwhile. After the folder returns, opening the kept album finishes the unit. Since the start now costs more calls, the named case steps every third call and the waited threshold drops to `calls / 6`.

The new test kills at each call where exactly one super-journal exists and the kept album's journal contains its path. It appends a `newfile` line outside the catalogue to the record so the record gets refused. Then it checks four things: a `refused-` copy of the record appears; reading the images table with the folder away leaves the super-journal set unchanged; after the folder comes back, the album tables read cleanly; and the state equals the one before the command. Two differences are allowed: the empty new-album table, which a refused record does not remove, and the refused files. It must also try at least one call, or it has tested nothing.

In the other test suite, `MoveOneToThePool` joins the away cases, since it changes an album table. The waited table for it and for `DeleteAlbum` is the album's. Those tests should also read every table on the program drive while the folder is away, and step the back-again starts every other call to keep the run time bounded.